The "a thousand, shuffled" row of the order-permutation test data makes the test slow to run. It should run quickly while still covering a move that reaches far ahead of itself and long cycles, plus a run of fixed leading rows. Its name should match its size.

Today applyOrderPermutes_data builds a 1000-entry vector with std::iota and shuffles everything from index 100 onward with std::mt19937(7), so the first hundred rows stay in place. The test then checks that every row lands where the order puts it, with all its texts, and that every kept index follows its row. That is probably much more than linear work per row, so this one row likely dominates the test's running time.

I will scale the row down by ten: 100 entries, with the shuffle starting at index 10. I keep the same seed so the data stays deterministic. I prefer this to dropping the row or weakening the checks. A shuffled tail of 90 entries still has long cycles and moves that reach well past the current position, and the untouched prefix still covers fixed rows. I rename the row "a hundred, shuffled" so failure output names its real size. The comment about long cycles still fits, and the test body itself stays as it is.